The scores server command has no way to cap how long a request may run, no way to say which reverse proxies' forwarded client addresses should be believed, and no choice of log output format. Operators behind a proxy or feeding logs into aggregators need all three set from the command line, with `--log-format` accepting `json` or `text`.

Today ParseScoresCommand builds an option table for the serve-style verb, with entries like the sandbox choice and `--temp`, and hands it to ReadOptions. There is nothing for a request timeout, trusted proxies or log format, so those settings can't be changed from the command line. I'll add entries to the same table rather than parse them somewhere else. For the timeout I reuse SmallInt and bound it to 1–3600 seconds, which rejects zero and absurd values. Trusted proxies should be repeatable, so each occurrence goes through ParseCidr and is appended to s.trustedProxies; a malformed CIDR returns false, which fails parsing. The log format sets s.logJson to true only for "json" (and to false for any other value) and accepts only "json" or "text".

The settings struct needs requestSeconds, trustedProxies and logJson, each with a default, and the server code still has to read them. Tests should cover the timeout at 0, 1, 3600 and 3601, multiple proxies accumulating, a bad CIDR, and an unknown log format being rejected.